The save test sources do not follow the project's formatting style. Function and method bodies open their brace on a separate line, several `switch` cases in the small JSON checker sit on one line with their `return`, and a few lines are wrapped or aligned differently from what the formatter produces. Running the formatter over these files therefore produces noise in unrelated edits. I want the save dump test, the folder and data tests and the shared test helpers brought into line with the house style, with no change in behaviour, so later changes show only real edits.

In the dump test, every function and method with a multi-line body puts its opening brace on its own line: `WholeObject`, `Space`, `Literal`, `String`, `Number`, the `List` template, `Value`, the fixture's `SetUp` and `Dump`, and each `TEST_F` body. The rest of the code attaches braces to the line before them. In `Value()`, the cases for `[`, `"`, `t`, `f`, `n` and `default` each keep their `return` on the same line as the label. The `{` case just above already puts its body on following lines. The sibling test files and the shared helpers use the same split style, so the problem is not one stray function but whole files that were formatted differently from the rest.

I will run the project's formatter and accept its output instead of fixing braces by hand. Hand edits would cover only the spots I notice and would drift again. Formatter output is reproducible, and the next formatting pass then leaves these files unchanged. The formatter makes a few further changes. It rewraps the command string in `Dump` so the break comes after `" 2>" +`, not before it. It splits `CLogLines::Log` onto several lines because the one-line body is too long. It moves the trailing `// neither Shift_JIS nor UTF-8` comment by a single space so it lines up with the comment above it. In the data test it sorts `<csignal>` into alphabetical order among the standard headers. I will accept all of these, since doing it partly would defeat the purpose.

The main risk is that a formatter touches something that carries meaning, so I need to check a few things. The string literals with escape bytes, `"\x83\x65\x83\x58\x83\x67"` and `"\xFF\xFEok"`, must stay byte for byte the same, because the test relies on them being valid Shift_JIS and being neither Shift_JIS nor UTF-8. The rewrapped `Dump` command must join the same pieces in the same order: the tool path, `" save dump "`, the quoted file, `" 2>"`, and the quoted stderr path. Moving `<csignal>` is harmless, because standard headers do not depend on the order they are included in. The lambda for the object case in `Value()` and the single-line accessors such as `Peek`, `Errors`, `Variables` and `ReadTable` stay as they are, so their formatting is not in question.

The fake engine in the shared helper has many overrides: `FindLoadedScript`, `LoadScript`, `CallLuaHandler`, `CaptureGame`, `ReadDisplayTree`, `ApplyGame`, `EnsureMessageLayer`, `SetFontStacks`, and the helper file also has the inline `BlockTrace`. These get the same brace change. Their bodies must stay identical, because the tests check the exact trace strings these overrides record.

I will not change any code or test names. A test rename or a small refactor mixed into this change would hide in a large whitespace-only diff and be hard to review. Any other test files that still use the old brace style should probably go through the same formatter run, which I still need to check across the tree.

No new test is needed. The proof is that the existing save dump, save folder and save data tests behave exactly as before. In particular, the dump tests that compare exact JSON substrings and the order of key positions should still pass, and so should the trace-order test. A formatter dry run over these files should then report nothing to change.